The drop-onto-floppy code still shows some user-facing text in English no matter which language the user has picked. Error dialogs carry a hard-coded "Error!" caption, the overwrite question carries "Overwrite?", and a missing hard-disk song is reported as "No such file". The message bodies already go through the translation table, so users of a translated build get a translated message under an English caption. All of these captions and fixed phrases should come from the same translated texts as the rest of the interface, so that every dialog reads in one language.

In this file several dialog bodies already go through `Translated(texts::...)`. That covers `kSlotTaken`, `kSlotUnusable`, `kTooManySongs` and `kNoFreeSlot`. The captions passed to `ShowMessage` and `AskYesNo` are still bare literals. There are several "Error!" captions: after a put that succeeded but could not free old space, in the slot-limit messages in `DropOntoFloppyList`, for an unreadable source floppy and unusable slots in `DropIntoFreeSlots`, and when deleting moved source slots fails. `ConfirmOverwrite` asks with "Overwrite?". `CopyHardDiskSongToSlot` passes the reason "No such file" into `CopyFailedMessage` when the song file can't be found in the source folder. The result is a translated body under an untranslated caption.

The fix is to route each of these through the translation table as well. I want entries for the error caption, the overwrite caption and the "no such file" reason, probably named `kErrorCaption`, `kOverwriteCaption` and `kNoSuchFile` next to the existing texts. I'm not adding a local helper or a constant for the caption in this file. The sibling drop code, the drive session and the main session all show the same captions, and they need the identical fix. A shared translated text keeps one wording in one place per language. A per-file constant would just bring the duplication back, and it couldn't follow a language change anyway. The folder-drop file already has a small `Report` wrapper, but here the calls differ in icon (`None` versus `Exclamation`), so I'll keep the direct calls and leave the icons exactly as they are.

`CopyFailedMessage` itself still builds "Cannot copy " + file + ".\n" + reason in English. Translating only the reason would give a mixed sentence, so it should become a translated template such as `kCannotCopy` taking the file and the reason. The same goes for the "Cannot read ... damaged or too large" text when reading a slot song, and "Cannot write ..." in the session. Those live elsewhere but belong to the same sweep. The "Tunecrate" caption for a clean drive outcome is the product name and should stay as it is.

One edge case is the reason passed into `CopyFailedMessage` from `TellPutFailure`. It comes from a `Result`, often derived from errno. That text is whatever `Result` produces, and how it is worded per language still needs a look; I won't touch it here. `state.failure` also stores the now-translated message. If anything compares that string against a literal "No such file" or "Cannot copy", it would break, so that needs checking. Likewise, any other caller of `CopyFailedMessage` that relies on the exact English layout would need checking.

Where the translated texts live, the new keys need entries in every language table, with the English entries matching the old literals exactly. That way the default language looks unchanged. If the templates use positional placeholders the way `kSlotTaken` does with `{std::to_string(slot + 1)}`, then `kCannotCopy` needs two placeholders in the order file, reason.

For tests, I'd drive a drop through a recording prompter. It should cover three cases: a hard-disk song whose file is missing, an occupied target slot, and a drop that runs past `kSlotCount`. Each should assert that the captions and bodies come out of the translation table for the active language. Under English they should match the old strings, so existing expectations hold. Under a non-English table they should differ, which catches any leftover literal. I'd also keep one check that the icon per message hasn't changed.